Every collector repeats the same per-store loop: it resets and counts stores on the worker thread, reports progress after each store, stops at the announced count or on a stop request, and builds its own stop callback. Run-long data, such as the cut MOS Burger file, sits in an untyped slot on the thread. I want that bookkeeping in one place so collectors only find stores and fetch one at a time, and a new chain cannot get it wrong.

Today the worker-thread interface that collectors see exposes two public counters, storesExpected and storesDone, a public ReportStoreProgress, and a std::any collectorState for per-run data. Each prefecture function, such as CollectMcDonaldsPrefecture or CollectKfcPrefecture, zeroes the counters and downloads its list. It then walks the stores, increments storesDone, reports progress, and breaks when storesDone reaches storesExpected or Terminated() is set. Each one also writes its own lambda around Terminated() for the text rules. Every collector duplicates this loop, and the std::any slot hides the real type of the MOS Burger state.

I am splitting collection into two steps: listing a prefecture's stores and collecting one store by index. The counting, progress reporting, announced-count limit and between-store stop checks can then live in the thread's CollectPrefecture. ReportStoreProgress becomes private there, and the counters and std::any leave the interface. The collector becomes an object made once per run, so run-long state like the cut MOS Burger file probably fits in that collector as a typed member. I am not putting it in a new virtual on the thread. Terminated() stays, and I add a small StopRequest() helper that wraps it for the text rules.

Two edge cases matter. For McDonald's, the listing keeps the announced count apart from the number of links found, and the engine probably has to stop at whichever is smaller. For KFC, a code list cut short by a stop request must announce no stores. Tests should pin down the progress text after each store, stopping at the announced count, and stopping between stores on termination.